A GIF whose first image gives no pixel at all still decodes into a picture record, here called "the record": it is simply all index 0. That happens when the image has no data, when an end code or a bad code comes first, or when the minimum code size is unusual. Such a file should be refused, with a reason that says what was wrong. In animations, a frame like that should end the animation before it is shown. Minimum code sizes 9 to 11 do occur in real files and should decode. Refusal messages should also give the sizes involved.

Today `DecodeGifPicture` allocates the record first and only then reads the minimum code size. If that byte is past the end, the record is kept with every pixel at 0. If the size is one the LZW decoder will not take, the result is the same. The current hand-made test rows pin this down: sizes 1, 9 and 12 all give eight zeros, and so do an end code first or a first code that is not a plain index. The animation path behaves the same way. It undoes the shown frame, then finds there is no data, sets `s.ended`, and still hands back a frame that paints nothing. Refusal reasons are fixed strings such as "the first image is too large", with no sizes in them.

I will move the code-size read and `GatherImageData` ahead of the allocation, so a refusal costs nothing. To decide whether any pixel comes, I don't need to decode. Until the first table entry is made, codes keep their first width of min + 1 bits. So I can skip clear codes, look at the first code that is not a clear, and say at once whether it is a plain index, the end code, a bad code, or whether the data ran out. That scan belongs in the LZW header next to `DecodeLzw`, as `FirstCodeStop`, with a `UsableMinCodeSize` check for 2 to 11. Each of the four stops gets its own message. The `NextImage` result is also split, so a trailer before any image reads differently from broken blocks.

Why 2 to 11? Above 8 the clear code is 2^min, and codes still fit in 12 bits up to min 11. From 12 on, the clear code alone needs 13 bits. Below 2, the first free entry already needs wider codes, and encoders disagree on when to widen, so I keep refusing those. Sizes 9 to 11 bring a new problem. A plain index can be 256 or more, but the record and the screen path store bytes. `DecodeLzw` therefore has to take a `wideIndex` byte from its caller, and every caller of it needs that argument.

I want those wide indexes to show as opaque black, the same as indexes past a table. So the byte I pass is the highest one at or above the table's count that is not the transparent index. When the table has 256 entries no such byte exists, and I fall back to 0. The choices comment at the top of the file has to say all of this.

In `NextFrame`, the check has to come before the previous frame is undone. Otherwise a frame that will never be shown would already have disposed the one on screen. `s.pos` is set there too. Frames with an empty rectangle skip the check, because they paint nothing anyway and are still frames. Data that starts well but is cut short is still shown, and it ends the animation as before.

For tests, I will drop the rows that expected zeros for an end code first, a bad first code, and sizes 1 and 12. In their place go decodes at sizes 9 and 11 with the proper clear and end codes, plus a row with several clear codes before the first index. The "ends before the data" and "no code size" truncations move into a new test. It checks that each case is refused with its named reason and that an animation shows no frame. A truncation of three data bytes is added to confirm a first pixel still yields a record.